A loaded map is held in memory as 32-bit pixels, even though maps usually have only a few colours. For large maps that is four times the memory they need, and the canvas has to grow on top of it. The view should keep maps with up to 256 colours compactly. Repainting must still restore every pixel exactly, and maps with more colours must keep working as before.

Right now copyMarkedTiles only accepts source and target of the same format, and the source must be 32 bits deep. It then memcpys QRgb rows for each marked tile intersected with the placed rectangle. Surface::DrawImage does the same and refuses anything but Format_RGB32. Once the view holds a map as Format_Indexed8 with an exact colour table, both of these would silently draw nothing. So the repaint that restores the map under the cart's old places would fail. The row copy has to become a lookup through the colour table whenever the source is indexed. I don't want that logic in two places, so I'm putting it in a shared copyPixels helper that both callers use.

The new guard accepts a source of the same 32-bit format as the target, or an Indexed8 source. Either way the target must be 32 bits deep and match the tile grid's size. Empty intersections are still skipped.

A test should cover maps with 2, 256 and 257 colours, and one colour per pixel. It should check the format the view keeps, that scanner traces change the canvas, and that after a redraw the canvas matches the map pixel for pixel.